The project tree's panel has a fixed width. At the window's smallest size, with a long tree showing its scroll bar, deep page nodes get cut off. Users want to widen the panel by dragging its edge, and they want that width kept across restarts. A user who never touches the edge should get no stored value.

Today the settings file reads and writes only the fixed-layout preferences record and the service level. Nothing keeps a panel width. The UI side gives the left panel a fixed 217 pixels and puts a hidden dummy "Splitter1" widget next to it, so there is nothing to remember. That side is becoming a real QSplitter whose default width is computed so that every node shows whole. It needs somewhere to keep the width the user chose. The record's layout is fixed, so I can't add a field to it. Instead I keep the width beside it, as its own integer value "ProjectTreeWidth" under platform::DefinitionKey.

On reading, an absent value gives none. Zero, a negative number or anything above 100000 also gives none, because the window never stores a width like that. The window should fall back to its computed default in those cases. Writing is a plain writeInteger that passes its result back. The header needs the declarations and an include of optional. The form probably writes the value only when the splitter was moved. The test should pin down that nothing is stored when the edge is untouched, that a 60-pixel drag is stored exactly, and that the dragged width comes back after a restart.